Today the devplane can only run apps one way, whatever is installed on the machine. Developers with Docker want their apps run as real containers, while the built-in player stays available. The devplane should pick the engine, allow a choice, and report which one it uses.

Right now Devplane::start sets the base URL and port, initialises approvals, and then hands straight off to builder.start with no notion of an engine. The header exposes base, token and loginURL, but nothing outside can tell what is running the apps. I want the class to own an engine and pick it at start. I'll declare a public engineName() that returns "docker" or "played" once started, and a private chooseEngine(). The choice lives in a method on the class rather than in the flag parsing, because auto has to ping the Docker socket at runtime. "played" is taken as is. "docker" must fail with a clear error when the Engine doesn't answer. That includes a DOCKER_HOST that names no unix socket, where dockerSocket is empty.

Auto falls back to played quietly. Other pieces have to change too. The engine is started before the builder, the builder is given the engine, and the destructor stops the engine and honours keepRunning. The export lines gain a fifth line, VORLIK_DEVPLANE_ENGINE. The test harness should default to -engine played, so that a Docker install on a test machine changes nothing. Tests should check that the fifth export line reads played, and that auto plays when the socket is missing or DOCKER_HOST is tcp. They should also check that -engine docker exits non-zero without printing a token, and that bad -engine, -cpus and -memory values are refused.